Fetching a preset from the Amp while the group view is open goes wrong. The selected tab does take the preset, but the whole undo history is wiped and the document is marked saved, even though the group no longer matches any file. The user is also asked to save first, which makes no sense because the tab could simply be undone. In group view, a fetched preset should become one undoable, named step that says where it came from and which tab it went into, and it should leave the document unsaved. Single view should keep replacing the document as it does now.

Today `presetFromAmp` and `followTheAmp` both call `files_.askToSave()` no matter which view is open. `presetArrived` only skips the `dropFile` call in group view. After that it always stores the record into `currentSlot()`, starts a fresh history with `startHistory(false)`, and calls `document_.setModified(false)`. In group view that last part is wrong. One tab changes, the other fifteen stay, and the file is still open, yet the history is thrown away and the document claims it has nothing unsaved. The prompt to save at the start is just as misplaced, because nothing is lost when a single tab is overwritten.

The cause is that `presetArrived` treats both views as "a new document arrived". I am splitting it in two. In group view the fetch becomes an edit. It goes through the editor's `storeFromAmp` with a step name, so it is one undo entry, and I return before the history reset. In single view the current flow stays: drop the file, store, and start a clean history. I am also dropping the explicit `setModified` calls here and in `groupArrived`, because the document's modified flag now follows the history's clean state. `startHistory(false)` gives a clean document and `startHistory(true)` an unsaved one. Setting the flag by hand as well would fight that. A small helper asks to save only outside group view, and both fetch paths use it.

The step name should say what came in: "From the Amp: %1 into tab %2". A program change names the slot it came from, with "factory " in front when `fetchedBank_` is zero. An explicit request has no such context at arrival time, so I need to remember the slot in a new `requestedSlot_` member, set just before `presetRequest` is sent. That member has to be declared in the header.

Sending is now decided by `storeFromAmp`. Before, data was sent back unless the message was a program change, because the Amp is already playing that preset. Two things complicate that. First, `storeRecord` can now correct invalid values, and when it does, the Amp must get the corrected record even after a program change. Second, if Compare is active, opening the step leaves Compare and sends the edits, so the Amp is no longer playing its own preset. `storeFromAmp` covers both cases, so I pass the program-change flag and let it decide.

Tests should check these behaviours. A fetch in group view leaves earlier undo steps in place, adds exactly one step with the expected name, marks the document modified, and does not prompt to save. Undoing that step restores the tab and, if nothing else changed, a clean state. In single view the prompt still appears and the result is a clean document with no undo. A group fetch ends up unsaved. A program change with out-of-range values still sends the corrected record.